A form whose requested position and outer size do not fit on the screen currently opens partly off-screen, because its client area is never made smaller than its controls. It should fit into the screen's available area, and its client area should scroll instead. Tabbing between controls should also bring each control fully into view, frame included, not just as far as its text cursor.

Today TForm::SetPosition calls move() on the widget directly, so the form window never learns the wanted corner. That means the window cannot clamp the corner against the screen when it sizes itself. I want the window to hold the outer position alongside the outer size and extent, so that one fitting step can bound the size and clamp the corner to the available geometry. Positioning therefore goes through WindowOf(*this).SetOuterPosition.

FocusNextPrev currently calls ensureWidgetVisible with zero margins on the scroll area, and for a line edit Qt's scrolling shows it only as far as its text cursor. I'll have the window scroll the whole widget rect into view instead, moving as little as needed, with the top-left winning when the widget is too large for the view. That lets me drop the ScrollArea() accessor, and form no longer needs QScrollArea. Tests should skip the exact-placement check where the screen is too small, and should check that a tabbed-to field ends up entirely visible.